The shipped command catalogue tests load the catalogue by handing an explicit path to the resources folder. That differs from how the program finds its own catalogue at runtime. The tests should read the shipped catalogue the same way the program does, from the program folder, so they cover the real lookup path.

Right now ShippedCatalogue's SetUp calls m_catalogue.Load with REELHAND_SOURCE_DIR "/resources/command". So every test bypasses whatever code the program uses to locate its catalogue next to the executable. If that lookup broke, these tests would still pass. I want the fixture to set the program folder once, in SetUpTestSuite, pointing at REELHAND_SOURCE_DIR "/resources" through Application->SetProgramFolder. Then the catalogue resolves its "command" subfolder as it does in production. That is why I'm pulling in toolkit/Application.h.

The per-test SetUp override with the hard-coded Load goes away. The catalogue probably needs to load from the program folder on its own or when default-constructed. I still need to check that the catalogue side actually does that before I rely on it.

Because Application is global state, TearDownTestSuite must reset it with SetProgramFolder(QString()). Otherwise later suites would inherit the path. The tests should pin down that the shipped commands are found purely through the program-folder lookup.